The main menu's panic item (command 40072) should silence every preview voice at the audio output. Today there is no evidence that it does: the command test only checks that choosing it is handled. The same test also lets the new-project question be cancelled, so that command never actually runs, and it does not check that new project or the volume-mixer item avoid the recorded stub calls. Panic must be trustworthy when voices hang, including several previews of the same voice. The program's own commands should behave as real actions, not as recorded stubs.

Today the command test chooses most ids of the main menu and checks where each lands. Panic, 40072, is chosen near the end just before quit, and the only thing checked is that `rzp_menu_choose` reports the id as handled. The presenter's dialog driver returns 0 for every dialog. So when new project (40021) asks its yes/no question, the answer is effectively no. The test sees `DLG_YESNO` appear, but the reset behind it never runs. The stub recorder is not reset or read around either the volume mixer or new project, so a command that still ended in a recorded stub call would pass unnoticed.

For panic I want the check made where a user would notice: at the output. Counting calls or reading a flag would only show that some code ran, not that sound stopped. The other test file already tapped the device to count non-zero samples. It is moving to a shared `rztest::Loudness` with `attach`, `sounding` and `falls_silent`, and `pump_until` is moving into the shared test helpers too. I'll use those here rather than write another tap.

The panic case gets its own test, separate from the long command walk, because it needs audio setup: two voices written as ten-second mono WAVs, built with `rztest::wav_file` and `constant_frames`. Ten seconds is long enough that no voice can end by itself during the test, so silence can only come from the panic. The two voices use different constant levels (3000 and 5000) so they are distinct material. Each goes in through `Woice_AddFile`. I then start `Preview_NewWoiceVoice` in the order 0, 1, 0, 1. Two overlapping previews of the same voice is the edge case that matters. A panic that stops only the latest preview per voice, or the first match it finds, would leave sound at the output, and `falls_silent` would catch it.

The test waits until the output is actually sounding before choosing 40072, so a silent start cannot pass as success. After panic, closing the window may raise the save question, so I set `presenter.answer` to `qoID_NO` and call `ComposerRun::close()`. The run should then end with 0 and the hook marked as run. Nothing else is playing, so any sound after the panic comes from preview voices.

In the command walk I change the driver to answer yes (1) for `DLG_YESNO` and 0 for every other dialog, so everything else is still cancelled. That lets new project actually reset the views. Around both the volume mixer and new project I call `ComposerStub_Reset` and then expect `ComposerStub_CallCount()` to be 0, printing `ComposerStub_LastCall()` on failure so any call that does get recorded is named. The mixer checks stay as they are: pavucontrol is launched and no box is shown. Choosing 40072 comes out of this walk because the new test covers it, and the walk ends on 40001 as before.

The header comment at the top of the test needs updating to describe the two new guarantees. What the tests must pin down is this: panic leaves the output silent even when several previews of the same voice overlap, and the two program commands record no stub calls. Whether the panic path in the application already stops every preview voice, or whether new project still reaches a stub, still needs a look. If either fails, the fix belongs in the application, not in the test.